The bake defaults leave the tool poorly tuned. The light disc is tiny and sparsely sampled, so shadows come out nearly hard and noisy. The ridge is weak, the DCT budget is tight, and the sample count is oddly set. I want defaults that give soft, stable results without extra flags. I also want the allowed bits-per-pixel range and the help text to match.

BakeOptions now defaults to a 3-degree light disc with 16 jittered directions, a relative ridge of 1e-4, 2 bits per pixel and 300 fitting samples. With that radius the disc gives barely any penumbra, and 16 directions are too few to average out the jitter. The fit then has to reproduce crisp, noisy shadows with a weak ridge, and 2 bits per coefficient value is probably too few. I'm moving to an 18-degree disc with 96 samples, a ridge of 3e-3, 3 bits per pixel and 256 samples. These stay inside the limits CheckBakeOptions enforces: a radius of 0 to 45 degrees, 0 to 255 disc samples, a ridge of 0 to 1, and samples of at least N and 25. The memory estimate also drops a little.

A wider disc tips more jittered directions at or below the horizon for low lights. So the ground truth has to count those directions as blocked rather than skip them, and the header comment should say so. The bits-per-pixel ceiling drops from 16 to 12, and the usage text must state the new defaults and limits. Tests should check that the defaults pass CheckBakeOptions, that 12 is accepted while anything above it is rejected, and that a light at the horizon gives a dark map.